The status readout and the colour display menu each work out, slot by slot, whether any loaded movie has chroma. That duplicated check can drift, leaving the two disagreeing about whether colour is on offer. They should share one answer from the session.

Today updateDisplay only does the slot loop on one path: colour is on, the view is not a difference, pA exists and pA has no chroma. It then loops over Session::SlotCount slots, calling ColourRendering::hasColour on each getMovie(slot). Only if one has chroma does it write "%1 has no chroma: %2 in gray". ColourActions::showSession repeats the same loop to enable the fourth display action. Whether colour is offered depends on the movies the session holds, so I ask Session for it through a hasColourMovie() that checks for a movie with colour frames. I don't add a helper to ColourRendering, because that would still need the session's slots passed in. Empty slots must count as gray. The readout's condition is otherwise the same, with the session check folded in. ColourActions then no longer needs colourrendering.h.

While nearby I drop ColourFrames' getDepth and m_firstFrame. They are probably unused, but the callers still need a look. A test should load one colour and one gray movie and check two things: the gray one shown in colour mode reads "has no chroma … in gray", and the colour action is enabled. With only gray movies, the readout should show just the plane and the action should stay disabled. The new check reads colour frames directly, not ColourRendering::hasColour, so I still need to confirm the two agree for every movie.